The missing-help message is built as a caption and text pair, but the caption is always the same fixed title from the text table. Callers should get just the text, built as it is today. The caption should come from the table at the place where the message is shown, so the help code does not carry a field that never varies.

MissingHelpMessage returns a HelpMessage struct holding textUtf8 and captionUtf8. The caption is always Pick(ui::kHelpMissingTitle, japanese), which is a constant lookup and does not depend on the help choice. Only the text depends on the paths in choice.tried. The other changes in the project move message boxes toward a hook that takes caption and text separately (SetMessageBoxHookForTesting), so whoever shows the box can probably look up the title itself. I will replace the function with MissingHelpText, which returns a plain std::string, and drop the struct from the header. I will also reword the header comment to say the caption is the table's.

The rules for the text stay the same. In Japanese, each converted path is followed by kHelpMissingJapanese, one per line, with "\r\n" only between entries. In English, the paths are joined by kHelpMissingNor, and kHelpMissingEnd is appended even when choice.tried is empty. Every caller of MissingHelpMessage still needs a look so it can supply the caption from the table. Tests should check the exact text for one tried path and for several, in both languages.